Two report steps can run at once, for example in two copies of the program. Both can then read the same report number from the counter file, so two reports get the same "Расчет №" and the counter moves on only once. Reading and storing the number should be guarded so that each report gets its own number. A step that cannot get the counter in reasonable time should stop before writing its header. The "can't save in the program folder" warning must not keep the counter blocked while it waits for the user.

Today ReportHeader calls LoadReportNumber, writes the header and then calls SaveReportNumber with number plus one. Nothing covers the span between the read and the write, so a second step can read the same value in between. I want ReportHeader to hold a CounterLock from before the read until after the store, built with a wait time that defaults to kCounterLockWait. If the lock can't be taken in that time, it throws before anything is written or numbered. The catch is SaveReportNumber. It calls CheckProgramFolder, which may show a modal MessageBox. Holding the lock while the user reads that box would stall every other report for as long as the box stays up.

So I pass the held lock down as an optional CounterLock* through SaveReportNumber into CheckProgramFolder. That function releases it just before the warning, and only on the failing path. A nullptr leaves existing callers as they are. Tests should pin two things. First, a lock held elsewhere stops the step with an error starting with "Счетчик отчетов занят", leaves the document empty and the counter unchanged, and the next report takes the next number once the lock is let go. Second, during the folder warning another CounterLock can be taken. That check needs a hook in FakePlatformServices that runs while the box is up.